A damaged system dictionary file can make a lookup fail outright. If one vocabulary record has a type byte other than 'T' or 'H', the lookup throws "Unknown phrase mapped type" and the user gets no candidates at all. A damaged record should cost only that record. Every lookup should go on working and return the intact records around it.

Today forEachRecord reads the type byte and stops at 0 or when the file ends. For any type other than 'T' or 'H' it throws a runtime_error before it reads the weight and the two C strings. Every caller that walks a vocabulary list through it therefore fails completely: prefix words, key vocabularies, island vocabularies and related choices. A record that runs off the end of the file already ends the list quietly. Bad content is the only damage that still escapes as an exception. Stopping the list at an unknown type would be lighter than throwing, but it would lose the good records after it. Each record's fields are laid out the same whatever its type, so I can still read weight, cats and word, then skip the callback with continue. The cursor then sits at the next record and the walk carries on.

The damaged-files test currently tolerates this exception in a try/catch, so I'll drop that and call the lookups directly. The test that expects the exception becomes a test that the unknown record is passed over. I'll put a '\x80' record ahead of a 'T' record under "a1" and a '?' record ahead of a 'T' record under "a1-a1". Then I'll check that addPrefixWords gives only "a" and visitKeyVocs gives only "a-a". The test runs the lookups twice, so any caching is covered too.